The switch in EventWindow::modelChanged mixes two layouts. Some cases put the label, assignment and break on one line, while others spread them over several lines. This makes the function harder to scan and to diff, and it does not match how the rest of the switch is written. I want every case laid out the same way, with the label on its own line and each statement and break on their own lines. Behaviour must stay exactly the same: the same events are reported and the same kinds are dropped.

Right now modelChanged copies the change's text and flag into an event, maps each reported Change::Kind except Caption to an event kind, and passes the event to m_sink.report. Several kinds return early and report nothing: user-made checks, and focus, status zones, menu checks, placement and redraws. Caption, Enabled, ListCleared, ListChanged, Visible and Cursor are each squeezed onto one line, and the Redraw label shares its line with the return. Field, Checked and Heading are already written over several lines. The result is uneven formatting. Nothing is broken functionally.

I am going to split each compact case into a label line followed by indented statement lines. Every expression stays as it is: `c.flag ? K::Enable : K::Disable`, `c.flag ? K::Shown : K::Hidden`, and the plain assignments of K::Clear, K::ListChanged and K::Cursor. Caption keeps its bare break, so it still falls through to report with whatever kind e already has. The fall-through group of Focus, StatusZone, MenuChecked and Placement keeps sharing Redraw's return. I need to make sure the comment above that group stays attached to it. I also need to make sure no break turns into a fall-through while I move lines. I will not reorder cases, add braces or add a default. Any of those would mean more than a layout edit, and leaving out a default keeps compiler warnings for unhandled enumerators.

If the project has a formatter config, this layout probably matches it, and that config is worth a look so the file stays stable when it is reformatted. Existing tests of the reported events should pass unchanged. Those that check Enable versus Disable, Shown versus Hidden, and that nothing is reported for Redraw matter most, because those are the lines that move.